Several test files define small helpers with very generic names, such as the one here that hashes every regular file under a directory. Those short names can collide with other helpers or library symbols once test sources are built together or grow. The helpers should have distinct, descriptive names, so the suite compiles cleanly and readers can tell what each helper does. Test behaviour must not change.

The helper currently named `tree` walks `dir` with `fs::recursive_directory_iterator`. For each regular file, it maps the path relative to `dir` to its `sha256File` digest, or to an empty string when hashing yields nothing. `ListAndRecoverLikeTheVolumeAlone` uses it three times: for the snapshot of the standalone recovery, for each `set<n>` output compared against that snapshot, and for the `set0` files checked against the manifest. A bare `tree` is the kind of name that probably clashes with something else when test translation units are combined. The same pattern shows up elsewhere: `ntfsBoot`, `walk` and `writeFile` are getting more specific names too. It also says little about what the map holds.

I could leave the name and wrap the helper in a uniquely named namespace or make it `static`. But internal linkage does not help if sources are merged into one unit. Renaming is the smallest change that removes the ambiguity everywhere. I rename it to a name that says it produces a map of the file tree and update every call site in this test. The body stays identical, so the comparisons of `rc` and of the hashed trees keep their meaning. No new test is needed. What has to hold is that the suite builds with the other renamed helpers and that this test checks exactly what it did before. Any other file that still uses the old name still needs a look.